The large-input fuzz-step benchmarks for the receive statistics proxy and stream synchronization always register every input size, up to 1 << 20 bytes. In a quick smoke or CI run that means each one grinds through megabyte inputs. We want a cheap run to exercise only the small size, and full runs to keep the whole size sweep, as other benchmarks in the tree are starting to do.

Right now BM_ProxyFuzzStepLargeInput and BM_SyncFuzzStepLargeInput each register three fixed sizes through chained ->Arg calls: 1 << 12, 1 << 16 and 1 << 20. Each builds an input of that many bytes, feeds it to test::RunReceiveStatisticsProxy or test::RunStreamSynchronization in the timed loop, and reports bytes processed. Nothing separates a quick run from a full one, so the 1 << 20 case always runs. The shared helper test::AddSweepArgs in test/benchmark_sweep.h takes the full list of sizes and one smoke size, so I route both registrations through it by way of ->Apply and pass 1 << 12, the smallest size, as the smoke value. Keeping the ->Arg chain and trying to prune it somewhere else would duplicate the logic the other benchmark files now share. I probably can't use SetSmokeIterations here either, because the cost grows with the input size rather than with the iteration count.

The only extra edit is including test/benchmark_sweep.h. The call is written test:: inside namespace vrtc, like the existing test::RunReceiveStatisticsProxy calls. I should still check that it resolves to the top-level test namespace, because some sibling files write ::test::. The benchmark bodies stay as they are. A check should confirm that a full run still registers all three sizes for both benchmarks, and that a smoke run registers only 1 << 12.